After an export or a delete, refreshing the browse table reloads the records and selects the right row again, but the view scrolls so that the selected row lands at a different place on the page. The selected row should stay at the same visual position it held before the refresh. For example, a page that began with the first exported record should begin with it again, so the user does not lose their place.

Right now TMyBrowse::refresh remembers only the current column. It reloads m_model, picks the row to reselect, sets the current index, and then calls scrollTo on it. scrollTo only makes sure the row is visible, so wherever the row ends up on the page is down to Qt's default scrolling. That is why the page jumps. Before the reload I need the selected row's position on the page. I take rowViewportPosition of the current row and divide it by the default section size, clamped to at least 1 to avoid dividing by zero. That gives a place counted in rows. It only counts when the row was inside the viewport, meaning y is at least 0 and below the viewport height; otherwise the place is -1 and I leave the old behaviour alone.

After reselecting, I set the vertical scroll bar to row minus place. I do this because the bar counts in rows, which probably assumes per-item vertical scroll mode and uniform row heights. Before that I call updateGeometries, so the bar's range covers the new row count and the value is not clamped against the old range. If the value is negative, the bar clamps it to its minimum. The existing scrollTo still follows as a backstop. A test should export from the middle of a page, check that the first visible row equals the selected record, and also check a refresh where the selected row was scrolled off screen.